The romvise options that a named run carries are passed around as a raw string such as " --overridesub --nopreserve", and every place builds or compares that text itself. The printed steps should instead come from one structured description of how the write is done. Then a lift of the protection, which is a run of its own, never slips into the write command.

Today PartWriting's romviseOptions is a std::string defaulting to "", and AdapterOpening, NameRunsWith, the ledger card and ThrowRefusal all carry that same text. Each consumer then either checks it with empty() or pastes it after the slot address. Nothing says which flags it holds, so a new kind of option, like lifting the protection ahead of the write, has no proper home. Building its text by hand risks it landing in the write command. WriteOptions in PrintedSteps already turns fields like overrideSubsystem, replaceBoardSettings and keepStraps into the flag text, and StepSlot takes that text. So I'll make romviseOptions a WriteOptions, default-constructed, and include PrintedSteps.h here.

The other users follow. NameRunsWith takes a const WriteOptions&, the stored members become WriteOptions, and JoinRun compares against WriteOptions{} instead of calling empty(). The test for the printed options should pin down that replaceBoardSettings together with liftProtection still prints only " --nopreserve". It should also check that the slot's run text stays "romvise --pcisegbus=0:1:0.0 --overridesub --nopreserve FILE".